The Camera Parameters dialog accepts text it cannot use. Its fields let through input like a lone minus sign, a lone point or nothing at all. On OK, a field that fails to read as a number is silently skipped while the other fields are saved. Anything past 19 characters is cut off without notice. The user is never told that a value was ignored.

When a field holds something that is not a usable number, the dialog should say which parameter is wrong and stay open. No camera parameter should change until every field reads cleanly. This should match how the other numeric dialogs in the application are moving to behave.

Today the constructor puts a regular-expression validator on each parameter edit. The pattern allows an optional minus, digits, an optional point and digits, so partial text such as "-", "." or an empty string passes. CanClose takes each field's text, cut to kValueLimit characters, and runs sscanf with "%lf". On success it writes straight into calibration_.camera; on failure it quietly keeps the old value. The result is a mix: some parameters are updated, others are not, the file is written and the dialog closes as if all went well. ShowParameters formats the values with snprintf "%.4lf" into a fixed buffer.

The frame-rate, AVI, page-setup and scale dialogs are all switching to a shared DecimalField that governs a QLineEdit under a human-readable name. Its Take() returns an optional double, and an empty result means the field refused the text, probably after telling the user. I want the camera dialog to use the same helper rather than keep its own validator and sscanf. That way the refusal wording and the parsing rules match across dialogs. I call Govern only after ShowParameters has filled in the text, because the helper probably judges or records the initial contents. Each field is named by its row label, p.label, so a refusal points at the right parameter. For display I use platform::FormatFixed with 4 decimals instead of snprintf, which drops the cstdio dependency and the fixed-size buffer.

CanClose becomes all-or-nothing. It reads every field into a local array sized by std::size(kParameters). On the first refusal it returns false, before touching calibration_.camera or calling WriteCameraFile. Only when all values are in hand does it assign them. The old 19-character truncation goes away. Any length limit is now the helper's business, so it is worth checking how it treats long input. Negative parameters were accepted before, and I need to confirm that DecimalField still accepts a leading minus here, because camera values may well be negative. Returning on the first bad field means only that one is reported. That seems preferable to a cascade of messages.

A test should cover three things. First, a bad entry in any one field makes CanClose return false, leaves every camera field unchanged and does not write the camera file. Second, all-valid input stores exactly the typed values. Third, a negative value and a value shown with four decimals both survive a round trip. It should also check that the refusal names the offending parameter's label.